The desktop media controls (the MPRIS service) can follow local files and radio stations, but an audio CD track playing from the drive does not show up there. They do not show its title, artist, album, length or position, and they cannot seek within it. The CD player also keeps its playing, seeking and recording state in the shared application state and stops the radio station itself.

I want CD playback to behave like the other sources. The desktop should show what is playing from the disc, follow its position and be able to seek in it. Starting a CD track must still stop a running station before any audio is read from the disc.

Today CdPlayer is a plain QObject that takes AppState, reads and writes state_.CdPlaying and state_.CdSeeking, and reads state_.Recording. It checks state_.StationPlaying and calls a stopStation callback before it starts. So the CD code knows about the station, and the desktop side has nothing uniform to ask about a CD. LocalPlayer and StreamPlayer are moving onto a common Player base with a MediaKind, a PlayState, nowPlaying(), positionMs() and signals. MediaStatusOf asks a PlaybackCoordinator for current() and reads state(), nowPlaying() and positionMs() from it. CdPlayer has to join that model, or the CD stays invisible.

I'll make CdPlayer derive from Player with MediaKind::CdTrack and drop AppState from its constructor entirely. Every test of CdPlaying becomes a test of state() against PlayState::Stopped. Setting the flag becomes setState(Playing) or setState(Stopped). This covers the OnEndPlay handler, highlightedRow, PlayCdTrack, step, StopCdPlayback and FeedCdPlayer. The CD never pauses, so Stopped and Playing are the only states it uses. The seeking flag is private to the CD, so it becomes a member, seeking_. SeekCdTrack clears it on every path, including the error path and the early return when stopped.

The station no longer gets stopped from here. PlayCdTrack emits starting() first, before anything of the disc is read, and the coordinator can stop the station in response. I also emit it in startRow, because next and previous go through step and startRow without PlayCdTrack. That keeps the ordering right for track changes too. Emitting it twice on a fresh play should be harmless if the receiver only stops the other sources, but that still needs a check in the coordinator. The recording check moves behind a recordingRuns callback, and the code tests that callback for null before calling it, as it already does for setLabtime.

nowPlaying() returns an empty value when stopped or when CdRow falls outside ripper_.TrackEntries. Otherwise it fills title, artist and album from that entry. The source is ripper_.CurrentTrackName() and the length is CdTrackSeconds times 1000. startRow emits nowPlayingChanged after a row starts, and FeedCdPlayer emits positionChanged(positionMs()) on each feed, so the desktop follows the position without polling. The rest of positionMs() still needs a look to confirm it works out the time from the read position.

seek(ms) returns at once when CdTrackSeconds is not positive, because that would be a division by zero. Otherwise it clamps ms to the range from 0 to the track length in milliseconds and maps it with mulDiv onto BarPixels, the same pixel scale the seek bar uses. It calls BeginSeek() first, which probably sets seeking_ the way a drag on the bar would. Then it hands off to SeekCdTrack, which reuses the grabber and restart logic already there rather than duplicating it.

Tests should cover several things. state() goes to Playing on play and to Stopped on stop, and it does not change on a second stop. starting() fires before the grabber selects a track. nowPlaying() is empty when stopped and when the row is out of range. seek clamps negative values and values past the end, and does nothing for a zero-length track. Each feed emits positionChanged. A running recording suppresses the label update. The CD should also appear through MediaStatusOf once it is playing.